Regenerating the demo account set replaces the database file, but the old file's write-ahead log, its index and the rollback journal stay beside it. The engine then takes them for the new file's and writes old pages into it. Killed runs also leave such companions behind. Both should be cleaned up.

Right now Generate writes the new set into the file from TemporaryFor and renames it over the account file. The companions of the replaced file (its "-wal", "-shm" and "-journal") belong to the old content but still sit beside the new one, so the engine would replay old pages into the fresh database. TemporaryFor also strips stale temporaries from killed runs by name, but a name like "X.tmp.123-wal" does not match its pattern, so those logs linger. I'll declare the three suffixes once in the header. One function removes the target's companions and then renames, and Generate calls it in place of the bare rename. TemporaryFor strips a trailing companion suffix before it judges staleness.

Removal of a companion that isn't there just returns false and doesn't fail the replace. When stripping, the rest must stay longer than the suffix, so a bare suffix with nothing before it isn't trimmed to nothing. The test should seed the target and all three companions, plus a dead run's "-wal" and "-shm". It then checks that none of the companions survive, that a live run's temporary stays, and that the new file's header bytes 18 and 19 are 2, which shows it uses a write-ahead log.